The program's start-up and shutdown sequence is copied by hand into main, the screenshot tools and the end-to-end test, and the copies have already drifted. One catches setUp errors and another does not, and the screenshot tool never closes the history store. Every entry point should start and stop the program the same way.

Right now main calls StateMyApp::configureApplication, then AppWiring::install, then LaunchBeforeCommand::setUp inside a try that logs the exception. After app.exec it calls HiveUtils::close, because the history store waits on the thread pool as it closes and has to close while the application still exists. The other entry points repeat this sequence, but not identically. The e2e test and one screenshot program call setUp with no try. The other screenshot program reports the error through its own say function and never calls HiveUtils::close at all. That drift is the real problem. A shared pair of calls, one to prepare the application and one to finish it, keeps the order and the close-before-exit rule in one place. It is better than patching each copy separately.

The prepare call has to take the QApplication, since the e2e test passes *qApp. The finish call has to run before the QApplication is destroyed, so in main it still goes after exec and before return. Whether prepare should catch setUp's exception, as main does today, needs deciding. Probably it should, and log it, so callers don't differ. A test should pin down that finish closes the store without hanging while the application is still alive.